Random sentence generation exists twice today. The command-line tool follows only intern calls and prints extern references as bracketed names. The Python binding has its own walk that also enters registered extern grammars. The two outputs can differ, and every fix has to be made in both places. Both should share one whole-grammar random sentence that the grammar object itself provides.

Today the tool's free function walks from the initial state with an explicit stack of open intern calls, picking each arc by probability. It looks up the callee only in the top grammar's intern_fsgs, so an intern call made inside an extern grammar would resolve against the wrong table. Extern words are always emitted as their bracketed names. The binding carries a private walk that goes into registered externs. I'm putting one method on TFSG and declaring it in the header next to Print, so that both callers use it. Each call frame records the calling TFSG and the return state, which lets intern lookups follow whichever grammar is current. Externs are entered only when Extern() returns a grammar with states; otherwise the bracketed name stays in the output. The method returns double, and the arc draw is factored out so it matches TSubFSG::Random.

The edge cases still raise errors. A state with no arcs is one, and so is a walk that runs past kRandomMaxArcs arcs. A missing or empty intern callee is a third. The header needs the vector include. Tests should cover three things: a fixed seed gives repeatable output, an extern that is loaded gets expanded while an unloaded one prints its bracketed name, and an intern call inside an extern resolves in that extern's own networks.